Today `--json` is accepted only with `--update --all`. A single-unit console run therefore cannot report in machine-readable form, and scripts that update one unit have to scrape screen text. `--json` should also work for a one-unit console run. It should emit the same kind of line-delimited events as the batch run, say which entry is selected, and mix no window text into the stream.

JsonBatchView currently assumes an every-unit batch. Its UnitFound writes a "unit" event with "plan" and "reason", and nothing in the class knows about any other kind of run. A one-unit run has no plan to report, only the entry the user picked. I also want to reuse the same view rather than write a second JSON reporter. So I give the class a Run mode, EveryUnit or OneUnit. It defaults to EveryUnit so existing batch callers are untouched, and it is stored in m_run. In OneUnit mode UnitFound writes "selected" from the new BatchEntry field instead of plan and reason. The one-unit run also emits no summary.

Several other places have to change with it. RunQuilUpdate builds the view in OneUnit mode when `--all` is absent and the console has JSON events, then hands it to the app as its report. ConsoleUi has to stay silent in that case: PrintWindow returns early, progress and the remaining window messages go to a null stream, and any entry dialog is cancelled. CheckBatchOptions has to accept `--json` whenever the console view applies, and the usage text needs updating to match. Tests should check three things. A one-unit JSON run's "unit" event carries "selected" and not "plan". The batch output is unchanged. No screen text leaks into the event stream.